The tracer only writes each finished session to a trace file. Nothing reaches the Live dashboard while a session runs. I want the tracer to be able to stream to a dashboard connection when one is set. Each recorded step should go out as it happens, and the finished session should go out once its trace is written, both as "trace_data" frames. Streaming must never cost us the trace file. A failed send should print a warning and leave the tracer's result unchanged. With no connection set, behaviour must stay exactly as it is today.

Today TracerImpl::RecordStep appends the step, extends the path and adds the step's cost to the total. TracerImpl::End builds a SessionTrace and writes it through writeToFile, and a write failure becomes "failed to write trace to file: %w". That file is the only output, so a dashboard watching a run gets nothing until someone reads the file afterwards. The live client already has a send for trace data. The tracer just has no way to reach it.

I'll keep the client behind a process-wide atomic pointer with a setter, defaulting to null, and not make it a member of each tracer. Tracers are created through NewTracer in several places, and threading a client through each of those is more churn than the feature is worth. The header comment will say that the program sets none today, that a client set must outlive its use, and that nullptr removes it. The header needs only a forward declaration of live::Client. A null pointer returns Ok, so the file-only path does not change.

Two messages go out. A step message has "type":"step_trace", the session id, and the step rendered through the existing stepJSON, so the dashboard sees the same shape as the file. A session message has "type":"session_trace" and the full ToJSON record. Beside that record it carries "command", "success", "total_duration" (taken from TotalTimeMs) and "total_cost". The session is sent only after writeToFile succeeds, so a failed write still returns its error exactly as before. Send failures are not propagated. Each failure prints one line to stderr, "Warning: failed to stream to Live dashboard: %v" for a step and "Warning: failed to stream session to Live dashboard: %v" for a session, and the call still returns Ok. The dashboard is optional, so it must not break tracing.

Edge cases matter here. A client that exists but was never connected must produce the warning and must not crash. Clearing the client halfway through must be safe, which the atomic load covers. The step's cost and duration have to come out as numbers in the step metrics.

The test runs against the fake dashboard. It connects a client, sets it, runs Begin, one RecordMetrics and End(true), and checks that stderr stays empty. It then waits for three frames; I expect the first to come from the connection itself, so only frames 1 and 2 are read. From those it checks the event name "trace_data", the step payload with metrics exactly {"cost":0.5,"duration_ms":12}, and the session payload. The session checks are that total_cost is 0.5, total_duration is an integer equal to session_trace.total_time_ms, and the nested record has one step. Exactly one trace file is written. The test then sets an unconnected client, records another step and calls End(false). It should see both warnings naming "not connected" in that order, still one trace file (the same session rewritten), and no new frames reaching the dashboard.